When a call is refused because it comes from the object's own trace sink, the operation in progress gets its error text back afterwards, but not its error code. The refusal's code stays behind and the host is told the wrong reason. The whole error record, text and code together, should survive a refused reentrant call.

Today TraceOutput keeps a single guarded pointer to the client's ErrorText. On the first refused call from inside the sink, SaveGuardedErrorText copies the text. When the sink returns, the Running destructor copies it back. That was enough while the only error state was a string. Now the client is getting a LastFailure code as well, and the refusal path sets it to kReentered through ModbusClient.Fail. So after the sink returns, the operation keeps its own text but carries the refusal's code. I could have a separate guard for the failure. Instead I'll guard both together: GuardErrorRecord takes the text and the Failure pointer, and SaveGuardedErrorRecord saves both. That way they cannot get out of step.

The destructor no longer checks the pointer for null. That holds up because saved_ only becomes true after the save passed its own null check on guardedText_, and the two pointers are always set together. The CTCPModbus constructor and CalledFromSink need renaming, and savedFailure_ has to be added beside savedText_. A test should call an operation from inside the sink and check that, after the outer operation finishes, both LastErrorString and the failure code are the outer operation's own, not the refusal's.